After Change URL is accepted, the page is captured again under its new address, but the binder's tree file keeps the old address until the binder is closed. If the program crashes before then, reopening the binder captures the old address. The tree file should hold the new address as soon as the command finishes.

The utility commands get the binder's tree only as a const TTreeNodes reference in TUtilityParts. They use it solely to find the selected node. ToolChangeURLExecute passes the accepted URL to the views through ChangeUrlAccepted, which starts the new capture. Nothing writes the tree file at that point, so the new RequestedUrl exists only in memory until close. A const node list can't save anyway. I'll change the member to a non-const TBinderTree reference named Binder. It still gives Selected(), and it also gives Save(). I'll call Save right after ChangeUrlAccepted, only when the dialog is accepted. That matches the tree commands, which now probably also write at once after delete and paste. I considered having the views save the file instead, but the utility commands already own this flow.

Whatever builds TUtilityParts now has to pass the TBinderTree and not its Items(). The header swaps its forward declaration from TTreeNodes to TBinderTree, and the .cpp includes BinderTree.h. The test should select a completed page with a binder open, change its URL, and check that exactly one capture starts and that BinderDirty is false. It should then reload the tree file from disk and confirm that the single node's RequestedUrl is the new address.